The NTFS test file that checks the parser against sleuthkit keeps its own private setup code: locating the raw volume image, an edition guard, the parse-thread calling sequence, an in-memory volume wrapper, and a cached copy of the pristine image bytes. Other NTFS tests need exactly the same setup, and copying it into each of them risks the copies drifting apart, for example in the order the parser steps are called. The setup should live in one shared place that every NTFS test can use. The tests here must keep behaving exactly as they do now.

Right now this file builds its own test scaffolding in an anonymous namespace. `volumeImage()` resolves "ntfs-volume.raw" through `fixtures::Path`. `EditionGuard` sets the current edition and restores the old one when it goes out of scope. `Parse` repeats the parse thread's calling order: it sets the reader's volume offset to the start sector times 512, wires the reader into the parser, inserts the root item, and reads the boot sector. Then it runs either `DeepScanRecords` or `FindMftRun`, depending on the mode, and finishes with `ReadMftRecords` and `BuildTree`. `MemoryVolume` wraps a `MemoryReader` over a byte vector and parses it at sector 0 with size text "64". `pristineVolume()` hands back a copy of a function-static byte vector, so the file is read only once.

None of this is specific to comparing against sleuthkit. Any other NTFS test that parses the volume from memory or under a given edition needs the same pieces. If every file keeps its own copy of `Parse`, one copy will eventually fall behind when the parser's required call order changes. So I'm moving these pieces into a shared header, ntfs_test_volume.h, under an `ntfs_test` namespace. This file includes it and pulls the names in with a using-directive. I'll keep the local `volumeImage()` as a one-line forward to the shared `VolumeImage()`, because many existing call sites in this file use it and I want to leave them alone. `kStartSector`, `openImage` and `pathsOf` stay here. They serve only this file's image-based tests, and this change isn't the place to decide whether they should be shared too.

In the memory tests, `pristineVolume()` calls become `PristineVolume()`. In the fallback test I'm writing out `std::vector<std::uint8_t>` instead of `auto` for the copy that gets wiped. That makes it explicit that the test gets a mutable copy it owns, which matters because `memset` zeroes 4 bytes at offset 3 of it. If the shared function ever returns a const reference, an owned copy is still what we get. `MemoryVolume standard(...)` and `MemoryVolume deep(..., kScanModeDeep)` stay as they are, so the shared `MemoryVolume` has to keep the same constructor shape with standard mode as the default.

I still need to check that `EditionGuard` is actually in the shared header. It's removed from this file, and code further down probably uses it with the parameterized VHD/VHDX images. If it isn't there, those uses won't compile. I also need to confirm the shared `Parse` keeps the exact order and the 512-byte offset calculation, and that putting `using namespace ntfs_test` inside the anonymous namespace doesn't cause name clashes with the remaining local helpers, such as `volumeImage` next to `VolumeImage`.

No new test is needed, because this is a pure move. The existing tests are the check: the fallback scan with the boot sector wiped must still set `mftReady` to 1 and produce the same listing as the standard parse, and deep mode must still find every named record. The fixture image comparisons against fls, icat and istat should keep passing unchanged. That shows the shared setup resolves the same image path and parses in the same order.